Starting Zanpel while another copy is already running has two problems. If the running dictionary is waiting on an open message box, a later start that passes it a word can stall or give up before the user answers. A start that is waiting to pass its word on also cannot be ended cleanly with a quit signal. Closing must always end the process, even when the machine is very busy. A settings save refused during a signal-driven exit is lost, because no box can show it. That message should be printed on standard error and shown exactly once at the next start. Tests under a real window manager should check all of this.

Today a second start passes its word to the running window and waits for an answer. If that window is sitting in a message box, the wait depends on the user, and the start can time out. The messaging layer is changing so that a hand-over counts once the window has read the frame, not once its handler returns. The sender can also be cancelled through a descriptor. Alongside that, ShowNotice is gaining a path for when a quit signal was requested. It writes the text to stderr and appends it to LastRunNotices.txt in the user's data folder. ShowNoticesOfLastRun then shows that file once and removes it. The unit tests cover the messaging side. What is missing is end-to-end coverage against the real program and window manager.

For the hand-over case, I start the dictionary and then a start with an empty word, which opens the box. Then I run a start with "lotus". Both starts must end with status 0 by themselves. I then sleep until 15 seconds after the box appeared, which the comment gives as longer than any start waits. After that the box must still be there. Answering it must bring up the main window alone, and "lotus" must head history.txt. The activate, hold-keys and Return sequence repeats in several tests, so I fold it into answered(). The history check becomes lookedUp(), with a 60 s deadline instead of the old inline 30 s.

The signal test needs the waiting start to be provably blocked on the hand-over before I signal it. A plain sleep would race. So I stop the dictionary with SIGSTOP and watch /proc/net/unix. A connection not yet accepted is listed under the listener's own path, so more than one entry ending in a space and the socket's full path, "<session>/kvwin-<pid>", means the word is queued. I loop over SIGTERM, SIGINT and SIGHUP. The start gets its own KV_REGISTRY_ROOT, so an empty registry directory proves it went no further into start-up. Each run must exit 0, and I print the milliseconds taken so slowness is visible without making it a flaky bound. Afterwards I resume the dictionary and end it.

For closing under load, I fork twelve busy loops pinned with sched_setaffinity to the first two processors of my affinity mask. A small RAII class kills and reaps them, so a failed assertion cannot leave spinners behind. I run Zanpel through taskset on the same two processors. I do one look-up first so the worker thread has actually run, then close by keys, three times. The process must exit with 0 each time. An alternative would be to lower Zanpel's priority, but sharing processors with spinners is closer to a loaded desktop.

For the refused save, I run Zanpel through /bin/sh to redirect stderr into a file. I do a look-up, then take the settings lock from another process and end Zanpel with SIGTERM. The stderr file must contain "设置无法保存", and the history must still start with "lotus". The kept file under home/.local/share/Zanpel must hold the GBK form of the message.

The next start must show a box, and by then the kept file must already be gone. The message is told once, whatever the user does with the box. A third start must then show its main window alone, with no box. These tests depend on the kernel's /proc/net/unix format and on LastRunNotices.txt being stored in GBK. Both are worth confirming against the helpers before relying on them.